The header declaring the raster types and the cell allocator does not follow the project's formatting style. The standard includes are out of alphabetical order, the tRefUnit enum is packed onto one line, and a one-line operator body and a one-line template declaration don't match the rest of the code. I want it brought in line with the formatter so that future diffs stay clean and reviews focus on real changes.

Right now the header lists cstdint before cstddef, puts all seven tRefUnit enumerators (ruUnset through ruOther) on one long line, and writes tCellAllocator's templated operator== and the private VisitCells template declaration each on a single line. The formatter the project uses would split these: includes sorted, one enumerator per line, the function body on its own lines, and the template header on a separate line from the declaration. Nothing is wrong functionally. The point is that whoever next runs the formatter would otherwise get these unrelated reflows mixed into a real change.

I'll apply exactly what the formatter produces and not hand-tune it, so a later run makes no further changes. Reordering cstddef and cstdint is harmless because the two headers don't depend on each other. The enum values keep their explicit numbers, so anything that reads or writes them as uint8_t is unaffected. The same pass touches the test source too: the golden-body string literal and the literals in the foreign-file test get re-indented, with their contents unchanged. No new test is needed. The existing round-trip and foreign-file tests should still pass unchanged, which confirms the change is whitespace only.